The forest-level yearly figures reduce each year's stand basal area to one area-weighted average. The forest chart therefore cannot show how stands spread around that average, and with many stands, single stand lines become an unreadable thicket. Per year, I want the basal-area spread before and after treatments (mean, median, 10th and 90th percentiles). The total removed volume should still be reported, and these tests should check the new figures.

Right now `ForestYears` accumulates area-weighted sums for each year into `SForestYear`. It keeps a single number for basal area before and after treatments, plus volumes, stems, removed volume and a treatment count. That is enough for an average line and nothing more. I am replacing it with `ForestFigures`. For each year it collects (value, weight) pairs of stand basal area and computes an area-weighted mean and area-weighted quantiles, where each quantile is the smallest value at which the cumulative area reaches the share. I keep the raw pairs rather than extend the running sums because quantiles need the whole sorted distribution. The chart can then draw a band and median instead of hundreds of lines. Edge cases: if no stand has a positive area, every stand weighs 1 instead of everything collapsing to zero. An empty or zero-weight year gives a default spread. The quantile comparison allows a tiny tolerance so rounding in the cumulative sum does not skip a value.

This test moves to the new name and fields. It must still check three things: `basalArea.dMean` equals (A + 3·B)/4 for areas 1 and 3, `dVolumeBefore` stays that same weighted mean, and `dRemovedVolumeTotal` is the area-weighted sum A + 3·B rather than a mean. The per-year species basal area sum must keep matching the mean, which shows the species output is still weighted consistently. The chart code and any other callers of `ForestYears` probably need the same update.